On the family status menu's 縁組 (match) screen, once the groom and then the bride have been picked, the 決定 button does not open right away. It should look available in the very first frame after the bride is chosen, even if the pointer does not move from where the list leaves it. With only the groom picked it must stay greyed. As it is, players see a disabled-looking button just after making a valid match, which suggests the match cannot be confirmed.

The match screen greys 決定 until both partners are set. The fault is in the moment just after the bride list closes. The pointer is still where the list put it back, and 決定 may still be drawn grey. I suspect the button's enabled look is worked out before the new choice is stored, or only updated when the pointer moves or hovers. That needs a look in the screen's frame loop. The fix I want is to decide the button's state from the current choices every time it is drawn. I do not want a redraw tied to pointer movement, because that would only hide the lag.

To pin this down, the test needs a bride who is actually eligible, so I add a daughter whose father is player_ and call RebuildKinship. I also add a retainer, 桐生三郎, as the groom. The script opens the groom slot, picks him, waits to settle, and samples the colour of 決定 at (275, 270), expecting kGreyColour. Then it opens the bride slot and picks 柳千代. Right after 姫 appears, with no extra settle frames and no pointer move, it samples again and expects kInkColour. The gap in settling between the two samples is deliberate. The first sample proves the greyed case still holds. The second catches any one-frame lag. The script then backs out through 下野, so Finished() also confirms the screen still exits cleanly.